If an employee is deleted at another desk while a new password for them is being typed in the access-management window, saving should not write an ACCESSO row for someone who no longer exists. Today nothing guarantees this. The operator should be told the record was deleted by another operator and that nothing was saved, while the window stays in edit mode with the entry kept.

The password save in Gestione_Accesso probably assumes the employee row is still there when it writes the ACCESSO row. If another desk deletes that EMPLOYEE row between opening the record and pressing Salva, the write can leave an orphan ACCESSO row. Or it can fail without the operator learning why. The other windows now share one message box: "Il record non esiste più: è stato eliminato da un altro operatore. I dati inseriti non sono stati salvati.", with the title "Record eliminato" and an exclamation icon. This window should give the same answer and set Main::ErrOnSave, so the save counts as failed rather than finished.

I want the existence check inside the same write as the ACCESSO insert or update, not as a separate look beforehand. Otherwise the deletion could still land between the check and the write. How the shared helper does this still needs a look. On failure the detail pane must stay visible and Salva must stay enabled, so the operator can see the state and decide what to do.

The test adds an employee and opens it for modification. It deletes the row through db.anotherDesk(), then saves with "Nuova1" typed in both fields. It expects the exact box and ErrOnSave set, Dettaglio still visible, Salva still on, and zero ACCESSO rows for that EMPLOYEE_ID.